Every header is included by its bare name, such as "UMenu.h", "Dialogs.h" or "Openers.h". That only resolves when every source directory is on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so headers are located unambiguously.

Today this file, ClientServices, pulls in its own header plus Dialogs, Openers, UAutorizaoProced, UCadProcedimentos, UCadProfissionais, UMenu and uRelAutorizacoes by bare name. That works only because the build puts every directory on the include search path. Two headers with the same name in different areas would silently shadow each other, and nothing in the include tells you whether a header belongs to the shell, the registries or the reports. Rather than tweak search paths further, I write each include as its path from the root, under areas like client/shell, client/dialogs, client/registries, client/reports and client/authorization. I keep the own header first and sort the rest alphabetically by full path. System and Qt includes stay as they are.

This has to happen everywhere at once: UMenu, Openers, Dialogs, the reports, the test helpers and the benches all get the same treatment. The bench that uses angle brackets for LoginState, MemTable and Messages switches to quoted root-relative paths too. The build probably needs the root on the include path, and the generated ui_*.h headers still need to resolve. No behaviour changes, so the existing tests compiling and passing is the check.